While the shadow light is still moving, the cached shadow pass costs more than not caching at all. Every frame it re-renders the level into the kept cube and then copies that cube into the shadow cube, only for the light to move again next frame. The cache should pay off only once the light and the level placements stay put, and a frame that is still moving should cost no more than rendering from scratch. The shadow cube must stay identical to a from-scratch render at every frame.

Today `shadowPass` builds a key from `world->modelMatrix`, `transPosition` and the six face matrices, and compares it, along with `lightPos` against `shadowLevelLightPos`, to the stored key. On any mismatch it renders the level into `shadowLevelCubemap`, then copies that into `depthCubemap` and draws the spheres. While the light sinks, every frame misses, so each frame pays for a render into the cache plus a copy. The plain path only pays for the render. I want to keep the level only after the key has stayed the same across two consecutive passes. For that I fold the light and matrices into one `ShadowLevelKey` struct with equality, and keep a `shadowPreviousKey` beside `shadowLevelKey`, replacing `shadowLevelLightPos`. If the key matches neither the kept key nor the previous one, I draw both placements and the spheres straight into `depthMapFBO` and return. If it matches only the previous key, I render the cache once and continue as before.

One edge case: a placement that changes and then changes back. The first changed frame draws directly. The next, still frame keeps the new level. Going back is handled by the same rules. The test should check `shadowLevelRenders` frame by frame: 0 while the light sinks, then exactly 1 from the frame after it comes to rest. It should also compare the cube the real pass leaves with a from-scratch render, rather than running an extra cached pass inside the helper, because that extra pass would change the previous key.